The user defaults tests no longer match what the project's formatter produces. A few statements run past the line width it now enforces, so a format check flags the file and the noise hides real edits in review. The file should read as the formatter would write it, with no change to what any test does.

Two statements in this test file are wider than the formatter now allows. One is the setup of the previous plist contents in NoRoomForATemporaryFileKeepsThePreviousFileAndSaysSo, which sits on one long line. The other is the kit::readWholeFile condition inside the reader thread of TwoWritersAtOnceLeaveOneWholeFileAndTheLastWins. Its current wrap was probably chosen for a wider limit, and it still overflows. Other test files have the same kind of overlong statements, so the cause is probably a narrower column limit in the shared format settings rather than anything specific to this file.

I could pick line breaks by hand, but I would rather keep whatever the formatter emits. Otherwise the next format run rewraps them again and the check keeps failing. For the previous-contents line, that means breaking after the `=`. For the readWholeFile call, it means keeping the path argument on the opening line and aligning PropertyListSerialization::largestFile under it. These are whitespace-only edits. The expressions, the folder() paths, the domain length and the tornReads counting all stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check on this file confirms the work.